The command line cannot yet read mail from an account that was connected with browser sign-in. Only the refresh token is kept on disk, and nothing turns it back into an access token. The new IMAP client will need one for each run. For a saved Microsoft or Google account we want a fresh access token on demand, and the stored record should be updated with any rotated refresh token or scope. When the account is unknown, uses an app password, or its sign-in can no longer be refreshed, the user should get a clear one-line message saying what to do next.

At present this file can complete a browser sign-in. exchange_code posts the authorization-code form through post_form, and token_response turns the JSON reply into a TokenReply. A separate token store holds a TokenRecord per account id, with provider, email, refresh token, provider account id, scopes, obtained_at and last_refresh. Access tokens are never stored. Nothing reuses the stored refresh token later, so once the sign-in dialog closes the IMAP side has no credential to present with XOAUTH2.

I'll add refresh_access_token(paths, selector, env). It uses find_account on the accounts file to resolve the selector and then picks a path by auth_type. "oauth_google" asks Google and "oauth_ms" asks Microsoft. Any other type is an app-password account, and the command line deliberately does not read that password, so the message points the user to --mailbox or to reconnecting with browser sign-in. I choose the provider from auth_type rather than from the stored record's provider string, because auth_type is what the account says it is. The stored provider only has to be non-empty as a sanity check, and it is copied back unchanged.

Several situations mean the same thing to the user: an empty account_id, no stored record, an empty refresh token, an empty provider, and a reply that token_response classifies as Expired. In each case they must run `tessivo accounts login <username>`. One local lambda builds that NeedsSignIn error so the wording never drifts. Other sign-in failures, such as network errors or a missing configuration, keep their SignInErrorKind in the error's `sign_in` field so callers can map exit codes. A provider that is unconfigured in this build gets its own NotConfigured message naming Google or Microsoft.

The request itself reuses post_form and token_response rather than a new HTTP path. That keeps error classification consistent with the code exchange. The form carries grant_type=refresh_token, the refresh token, client_id, and the config's scopes joined with single spaces. On success I write back a record. It keeps provider, email, provider_account_id and obtained_at, takes the reply's refresh token and scope only when they are non-empty (providers may or may not rotate them), and sets last_refresh to platform::now_unix_seconds(). The result of store_token_record is ignored on purpose. If the save fails, the old record stays on disk, and the access token we already hold is still good for this run. Failing the whole command over bookkeeping would be worse.

The header needs AccountAccess, AccountAccessErrorKind, AccountAccessError and the declaration, with env defaulting to the system environment, plus an include for the account model; the source file needs an include for the secrets store. The CLI's mapping of NeedsSignIn to its exit code still needs a look where the command is wired. The username used in the sign-in message is the one from the saved account.

Tests should use a fake environment and a scripted HTTP reply. They should cover the unknown selector, an app-password account, an empty account_id, a missing record, a missing refresh token, a missing provider, an expired reply mapping to NeedsSignIn, a network failure keeping its kind, and the unconfigured provider. On success they should check the returned access token and that the saved record keeps the old refresh token or scope when the reply omits them and takes the new ones when present. They should also check the refresh form's fields and the provider chosen by auth_type even when the stored provider string differs.